Parsing a long statement, such as an INSERT with many rows or a SELECT with many columns, still uses memory that grows with every row or column, even though each one is built as soon as the parser finishes it and its subtree is freed. The commas and other separator tokens between items stay in the tree. The result kept for each item until its statement is built is also much larger than it needs to be. Memory per row or column should shrink to close to nothing, so very large statements parse without growing memory.

Today a sink told about each completed rule node returns a bool. When it returns true, Complete has the NodeTracker free the node's subtree, and the node stays in the tree with no children. That happens only when there are no syntax errors, no exception in flight, and no exception recorded on the node. ReleaseChildren frees each child and swaps the children vector with an empty one. For a list of rows this still leaves the parent holding a token node for every separator, plus the emptied rule node. The per-row storage is not recycled. On the builder side, each kept result is a variant of full Result values, so every pending row or column carries that whole size.

A bool is not enough to say more. I want the sink to choose among three answers: nothing is unread, the subtree is unread, or the subtree plus the token nodes just before this node in its parent are unread. The builders of the parents of rows, columns and list items read only those children, not the separators between them. So those kinds can ask for the extra release. Expression links in an operator chain only ask for the subtree, since they are the first child and their operators matter. Statements also only ask for the subtree, because their surrounding tokens are probably still read. I also need to use the Builder's pending results in the same way. The Builder has to switch both Completed and Prebuild to the new answer type and store each kept result behind a single pointer, which needs Keep and a reworked Take.

Releasing the tokens before a node is only sound at the moment the node is the last child of its parent, which it should be when it completes. If it is not, or the parent has no children, I do nothing. I walk back from it while the previous sibling is exactly a PooledTerminalNode, using typeid. That stops at the previous rule node and at any other kind of node, such as an error node. I delete those tokens and erase them from the parent's children, keeping the node itself in place. The loop's lower bound lets it reach the first sibling too, which goes as well when it is such a token.

To recycle the child-list storage, ReleaseChildren hands the vector back to the pool with NodePool::GiveChildList instead of swapping it away. That means including node_pool.h here, so the header comment about what it includes must change. It also needs a look to confirm node_pool.h itself pulls in nothing that depends on this header. The guard conditions in Complete stay exactly as they are; I only rearrange them into an early return ahead of a switch on the answer.

Tests should check that a long INSERT and a wide SELECT still build the same AST as before. After each row completes, the parent should hold no separator tokens, only the preceding rule nodes. A row that fails to build must still report its error through the pointer-held variant. A parse with syntax errors must release nothing. Running under a leak and use-after-free checker would catch deleting the wrong nodes.